When the desktop client's engine refuses to start or stop the connection, its explanation is thrown away. Nothing changes and nothing is shown, so there is no way to tell afterwards why a toggle did nothing. The reason should be kept for a later support report. It must never be logged or displayed, because it may quote the configuration.

Today toggleConnectionDesktop calls m_engine.start with m_configFile encoded as UTF-8, or m_engine.stop. It only checks whether the returned QString is empty, and on failure it leaves the state untouched and discards the text. Leaving the state alone is right: a failed start or stop should change nothing. Discarding the reason is the gap. The obvious shortcut of dumping the failure into qDebug is wrong here. The log is probably captured in a buffer now, so anything logged could travel further than intended, and the engine's text may quote the configuration. Instead I keep the text in a member, m_lastEngineError, behind a read-only accessor.

Both branches need it, start and stop. I set the field only on failure. A successful toggle does not clear it, so the getter reflects the last refusal rather than the current state. I'll note that in the header comment, and a test should pin that down.

A test should check three things. A failing start stores the text and leaves m_isConnected false. A failing stop stores the text and leaves the connection up. Success does not overwrite an earlier error. Whoever builds the support report still needs to read this, and that wiring needs a look.